When the engine's own input queue backs up past the backlog bound, for example after the core stalls, shedding waits for a full backlog window and then drops only one step per window. The queue can fill before it catches up. A backlog in the engine's own queue should shed at once. A backlog that sits only in the sources should still have to last before anything is shed.

Today stepToDrop sees only the total waiting time, which is the engine's queue plus what the sources still hold. It tracks the least of that value over a window of at least kBacklogWindowSeconds and three frames. It resets the window, and then sheds only if that least exceeds backlogBoundSeconds. A stall is handled at one kHandOverSamples step per window. That is slow when the frames are piling up in the loop's own queue, because every round spent waiting lets the queue fill further. I want to pass the queued seconds separately from the waiting seconds. If the queue alone is over the bound, I clear window_ and shed right away, with the current waiting value as the least. Otherwise the windowed logic stays as it is. That keeps the protection against short source bursts and against frames longer than the sources' queue.

The caller needs to compute queued on its own line, and the header declaration has to take the new parameter. The comment there should no longer say "one span per window". In the 70 ms stall test case, three steps bring the burst back under the bound. The test should pin that these steps happen immediately rather than a window apart, and its second-to-last expected number tightens from 3.5 to 3.0. The drift cases should still shed the same counts.